Two kinds of profile text still change meaning when the profile is saved, and both should be fixed. First, a raw carriage return followed by a line feed written as a reference (`a\r&#10;b`) is written back as a plain CR LF pair. Any reader then sees one line end where there were two. Second, a reference to character 0 (`&#0;`, `&#x0000;`, `&#00;`) in text or in an attribute cuts the value short, and the rest is lost on save. Such a file is not valid XML. It should be refused like any unreadable file and never overwritten. The same letters inside a comment, CDATA section, processing instruction or the doctype are only text and must not cause a refusal.

Today the document keeps raw line ends, so every file that has no `&#13;` keeps its bytes exactly. A file whose text holds a carriage-return reference is read with `parse_eol` and saved with its own line end and the reference written out again. That covers a lone CR reference but not a CR and LF that end up side by side. In `a\r&#10;b` the CR is raw and the LF comes from a reference. In memory they sit together, and once saved raw they read back as a single CR LF. The check that decides when a file needs line-end care probably has to treat this pairing as a case too. I will look at that logic again.

The zero reference is a different problem. pugixml resolves `&#0;` to a NUL, and the C string for the text or attribute ends there, so on save everything after it is gone. A conforming reader refuses such a file, so the profile should do the same: `SavesOnClose()` returns false and nothing is written. Finding the references is the hard part. A plain search for `&#0;` also fires inside comments, CDATA, instructions and doctype strings, and a doctype can hold something like `"<?"` that would confuse a hand-written tokeniser. So I do a cheap scan first, reading code units so that wide encodings work. Only when that scan hits do I read the file a second time without resolving references and walk the tree, checking text and attribute values only. That keeps pugixml as the single authority on structure.

The tests should pin down several things. For the line-end case, the saved value must equal the value a normalising reader gets from the original file. That should hold for a plain example and for a mixed run with doubled CRs and LF references. For the zero case, each form (decimal, hex with padding, several zeros, and inside an attribute) must refuse the file and leave its bytes untouched. This should still hold behind a doctype holding `"<?"`. A file with `&#0;` only inside a comment, an instruction and CDATA must stay readable and be rewritten.

I am also adding an empty instruction, `<?blank ?>`, to the test that keeps doctypes and instructions byte for byte. That way any new walk over instructions is checked against an instruction with no value.